The program's start after a swap keeps the old copy until its probation ends, or lets it go at once if the user quits normally before then. The test helper does not go through that logic: it runs its own timer and exits abruptly, and nothing tests an early normal quit. The helper should use the program's real logic and test all three outcomes: a crash, an early quit and a full probation.

Today the helper's proving path starts its own detached thread. That thread sleeps for `proving_probation(target)`, calls `confirm_swap` and then `_Exit(0)`. The main thread sleeps 300 ms, kills itself in crash mode, and otherwise loops forever, so the lives mode only ends through that `_Exit`. The shell keeps a separate copy of this logic: its own `g_proving` guard, its own timer thread, and `confirm_proving` at an ordinary end. Because the two copies are separate, the helper never tests the shell's rule that the old copy goes once, whichever of the timer or the ordinary end comes first. I'm moving that logic into the update library as `begin_proving_start` and `end_proving_start`, which hold a guarded optional target. The shell calls these two, and `proving_probation` goes away. `begin_proving_start` only arms the timer when the record's phase is `Swapped`. Both paths take the lock and reset the target, so whichever comes second finds nothing to do.

In the helper, the proving path calls `begin_proving_start`. The new "next-start-quits" mode calls `end_proving_start` and returns 0. Instead of looping forever, the lives mode polls every 50 ms until the swap record next to the folder is gone, then returns 0. It gives up after 1200 polls and returns 5, so a broken confirmation makes the test fail rather than hang. The test loops over all three modes. For quits and lives it checks a zero exit status, the new program in place and no leftovers. For lives it also checks that the start lasted at least the probation.